The link tooltip shows traffic, drops, reconnects and strangers, but nothing about the emulated radio. Blocks the radio loses, sends twice, drops from a full rate queue or delays are invisible. Users testing links under radio emulation need these per-link counts in the tooltip to understand what happened.

TCounterText::tooltip builds its rows from a TLinkMonitor::Sample's counters. It adds the stranger row only when foreignDropped is nonzero or lastForeign is set, and the peer row only when a peer is known. The counters snapshot gains four radio fields: lost (loss or a pair that is down), duplicated, queue-dropped and delayed. The other piece computes sample deltas with minus(), so those fields also need subtracting there. Otherwise a windowed sample would show lifetime totals.

I follow the existing pattern of one conditional row. It appears only when any of the four counts is nonzero, so links without radio emulation keep their current tooltip. I use one combined row rather than four, to keep the tooltip short, and format every count with exact() like the other rows. A test should check that the row is absent when all four are zero, and that it appears with the right numbers in the right order when only one is nonzero.